Whether a question is scored against the answers in its own item or against the answer bank depends today on a shared app-wide flag. Each mode (quiz, customized exam, review) sets it and leaves it behind. So a question's scoring can depend on whichever mode ran last. Each question should know its own answer source from the moment it is built, so scoring and review colours no longer hinge on leftover global state.

Right now QuizSession keeps an AppState reference for one reason. On every next() it sets app_.bAnswersInItems to true, because quiz questions have to score against their items whatever ran before. The question tests reach the same state by writing app.bAnswersInItems and app.bReviewMode before loading. That is order-dependent coupling. I'm moving the answer source and review flag into a mode value handed to each question's constructor, like clsSingleChoice(app, QuestionMode{AnswerSource::Items}). With that in place, QuizSession no longer needs AppState, and its constructor drops that parameter. I'm doing it this way rather than resetting the flag in more places, because resetting only hides the ordering problem.

In this test file, the quiz helper builds the session without app. The test asserting that next() sets bAnswersInItems goes away, because that side effect is gone. The exam-road tests should instead check that the window shows the expected answer source. The answer-bank test should build its own question in bank/review mode. Other callers of QuizSession's constructor probably need updating too.